The program has no File menu behaviour yet: New, Open and Save do nothing useful, so a user cannot clear the screen, load a saved .dat frequency file or write one out. We want these commands working. They should ask before throwing away unsaved data and reject a file of the wrong type. When a file cannot be read or saved, they should say so in the current language, naming the file and the system's reason. On a failed save the message should say that the existing file was left unchanged.

Every message the program shows comes from one table, with a style, a Chinese and English title, and a text, and showMessage(Msg) picks the row by id and passes the localized text to LocalizedMsgBox. Today the texts are fixed strings, so nothing can name a file or carry the errno reason. The file commands I'm writing need four new rows: a confirm before New, a wrong-type stop, and read and save failures that take the path and the strerror text. The save text also tells the user that the existing file was not touched. Rather than formatting the message at each call site and bypassing the table, I'll give showMessage an optional QStringList of arguments and leave all existing callers unchanged through the default empty list.

Substitution has a subtlety. Chaining .arg calls would rescan each result, so a path containing %2 would get the reason pasted into it. With two arguments I'll use the multi-argument QString::arg, which replaces in a single pass. With one argument a single arg call is enough. The reason can be empty when systemError is 0, and in the read message that leaves a trailing newline, so I trim the text. A test should pass a path containing "%2" and check it survives literally. It should also check that an empty reason leaves no dangling blank line, and that messages without arguments show exactly as before.